A URL, referer, user agent, user name, password or file name that holds a control character (a carriage return, line feed, NUL, tab or DEL) is accepted today wherever it enters, and ends up in requests where it can end a line early and add lines of its own. A URL whose file name is "." or ".." names a folder, not a file. Refuse all of these the same way at every entry point. Name the offending text in messages with control bytes written out visibly, not raw. URL intake should hand the engine the job's values instead of a finished job.

Today `BuildURLJob` makes a live `TJob` through `TJob::Create()` and fills it from the settings' defaults. It returns null only when `FileNameFromURL` yields an empty name. Nothing looks at the bytes of the URL or referer, so "\r\n" or a NUL inside them passes straight into the job. The command line's `URLProblem` only reasons about prefixes and empty names. A name of "." or ".." from a URL such as "http://h/dir/.." passes too, though it names a folder.

I want one check that every entry path calls, not a check per front end. `TextInputProblem` refuses any byte below 0x20 or equal to 0x7F. `URLInputProblem` runs that check first, then refuses a file name of "." or "..". The dot rule stays out of the plain-text check on purpose: a referer ending in "/.." is harmless. Bytes from 0x80 up must pass so UTF-8 paths like "下载.zip" keep working. Taking `std::string_view` keeps an embedded NUL in the length. "..." is an ordinary name and must pass. `JobEditProblem` walks every entry in `URLs`, not just the first, because a mirror carries its own URL, referer, user agent and credentials. For the file, it uses `Name`, or `FileNameOf(FileName)` when `Name` is empty, which needs the fileops include. The message names the first refused text. Each message goes through `VisibleText`, which writes control bytes as uppercase \xNN, so the message line itself carries no raw CR or LF.

Returning a `TJobEdit` instead of a job is the structural part. If intake builds the job itself, each caller has to remember to check before the job exists. With values, the engine can run `JobEditProblem` and then make the job through `JobFromEdit` in one place. `TJobEdit::Job` becomes a number: intake fills it from `NewJobId()`, and `JobEditOf` takes `Handle().Number()`. In the command line's `RunGet`, the values are plain data, so it reads `SkimblerCount` and `FileName` without taking the job's guard. It also opens the list through the front end. Its `URLProblem` gains the control-character and dot-name cases, quoting the URL through `VisibleText` for the first. Other entry points probably still need a look: job files, dialogs, the clipboard and automation should all reach this check.

Tests should pin down a table of inputs against both checks. That covers plain ASCII, UTF-8, CRLF, LF, an embedded NUL built with an explicit length, DEL, tab, "/." under http and "/.." under ftp, and "...". It should fix the exact `VisibleText` output for "a\r\nb\x7f". For `JobEditProblem`, start from a good intake result that reports empty. Then spoil one field at a time: URL, referer, user agent, password, a ".." name, and an appended mirror with a bare CR. Each must report non-empty and contain no raw CR or LF. The existing refusal test switches from comparing with null to testing the optional.